The pick command only uses the camera given by --pan and --distance. A user has to guess those values before picking in a scene they have not framed yet. Pick should accept --fit, like render, so that it picks against the same framed view render draws with --fit.

Right now RunPick reads the quads and passes options.view.camera straight to RecordsAtPixel, and RegisterPickCommand calls AddViewOptions but not AddFitOption. The render command is getting a --fit flag through the shared AddFitOption and a ViewCamera helper. That helper returns FitCamera(camera, quads, width, height) when fit is set and the plain camera otherwise. If pick leaves it out, a pixel chosen from a fitted render would be looked up with a different camera and would name the wrong records.

I register AddFitOption next to AddViewOptions and pass ViewCamera(options.view, quads) to RecordsAtPixel. That keeps the fitting rule in one place, so I don't call FitCamera directly here. The quads are already read before the lookup, so the fit sees the whole scene. A test should pick a pixel with --fit and check that the records match what the fitted render draws at that pixel. It should also check that without --fit the result is unchanged.